The signal window and its amplitude-mode dialog each keep their own private copies of string-table IDs: the copy-samples/graph menu entries, the mode captions, OK/Cancel, the plot font face and the read error. These copies can drift from the shared ID lists. All such IDs should come from the shared text-ID lists, so each number is defined in one place.

Today the signal window file defines its own kTextCopyAll, kTextCopyGraph and kTextCopyBetween (703–705) plus kTextReadError (702). The amplitude-mode dialog defines kTextCaption 9154, kTextFirstMode 9151, and OK/Cancel as 90 and 91. The renderer keeps kTextFace 9999. I am extending the UI kit's shared X-macro list with the three copy entries, the marker label 1502, the three amplitude modes 9151–9153, the caption 9154 and the plot font 9999. The callers then use text::… names and include ui/kit/TextIds.hpp. The read error moves to archive::text::kReadError, and the dialog buttons use text::kOk and text::kCancel. I should check that those already exist in their lists with the same numbers.

The dialog computes each radio label as kAmplitudeModeRms + mode for modes 0–2, so Rms, Peak and PeakToPeak must stay consecutive. The "Default" face check stays as it is, and I am adding a comment to explain it. A test should check that every resolved ID equals its old literal and that the IDs in the list are unique.